ETC1 differential blocks whose base plus delta falls outside 0..31 in some channel decode to colours that differ from what the GL produces. Encoders never emit such blocks, but files may contain them. Our decoder should match the GL's output for these blocks so decoded images agree with the GPU.

Today `subblockBaseColor` widens the stored base of each half with `extend5` when the block is differential, and with `extend4` otherwise. In a differential block the second half's base is the 5-bit base plus a signed 3-bit delta. That sum can leave 0..31, for example below zero or above 31. ETC2 treats such bit patterns as other modes, but ETC1 has no other modes, so the sum goes straight into the widening. The GL decodes it by taking the low eight bits of the sum, forming (low << 3) | (low >> 2), and cutting the result to eight bits. `extend5` probably assumes a valid 5-bit input, so its result differs from the GL's.

I add a local helper, `extend5OfSum`, and use it only on the differential path. I leave `extend5` alone because other callers may depend on it. For sums in 0..31 the helper gives the same result as normal widening. I still need to check where `base[1]` is computed, so that the raw, unclamped sum reaches this function. The test uses an OpenGL ES 3 context and random ETC1 blocks whose bases sit near 0 or 31 with deltas pointing outward, so negative sums and sums above 31 both occur, and it compares the decoded output against the GL's.